The row-pointer loop in the PNG reader puts its loop body on the same line as the `for` header and breaks it awkwardly. This reads oddly and does not match the project's formatter style, which other files are being brought in line with. It should be laid out the way the formatter would lay it out, with no change in behaviour.

In ReadPng, once the row-byte check passes, `reader.rows` is resized to the picture's height. A `for` loop then fills each entry with a `png_bytep` cast from `RowFromTop(*picture, y)`, and `png_read_image` is called. Right now the assignment starts on the `for` line and its right-hand side wraps onto the next line. That hides where the loop body begins and is not how the formatter breaks a long single-statement body. Other files are getting the same formatter treatment, for example realigned tables and rewrapped lambdas in the tests.

The fix is whitespace only. The body goes on its own indented line under the `for`, and the cast wraps after the `=`. I am not adding braces or restructuring the loop, because the aim is to match the formatter's output, not to change style rules. Behaviour stays identical: the same casts, the same top-to-bottom order, and the same index arithmetic. The existing PNG decoding tests should still pass unchanged, and no new test is needed.